Reading a stripped TIFF clears the whole strip buffer before every strip, even though nearly every strip decodes completely and overwrites it. On large images that is wasted work on every read. Only a strip the codec gives up on part way, such as a ThunderScan page's short last strip, needs a blank remainder. Such a strip must still show its decoded rows with the rest blank, and libtiff's error for it must reach the user exactly once.

In readTiffStrips I zero `strip` with memset before every TIFFReadEncodedStrip call. That only matters when the codec stops part way, because otherwise the decode fills the buffer itself. So the clearing belongs on the failure path alone. The catch is that once libtiff has stopped, I can no longer tell which bytes it wrote. For a failed strip I would rather decode again into a freshly cleared buffer than guess at the decoded length. That way the rows it does produce land on zeros, not on the previous strip's pixels. It is the same outcome as today at the cost of one extra decode, and only for broken strips. The `decoded` flag keeps its meaning from the first call, and I ignore the return value of the second call.

The second decode fails the same way and would raise libtiff's "Not enough data" a second time. So around that call I take the current handler with TIFFSetErrorHandler(nullptr) and put it back afterwards. Whether an extended handler set through TIFFSetErrorHandlerExt would still fire needs a look. The ThunderScan test now asserts exactly one message box and that it contains "Not enough data". It still checks the decoded rows' pixel values and that the final log reads "TIFF read error!".